When a backup stops because one of the program's databases cannot be copied, the settings and the load history should already be safe in the package. No half-written hidden copy of the history should be left beside them, including one from an earlier killed backup. On restore, a folder sitting where the package's history file belongs should be reported by name, not quietly treated as "no history".

makePackage copies the settings, the history and the databases into the package folder, and a failed copy ends it with BackupResult::Failure::Copy. The risk is that the history is copied too late, after a database copy that can fail, so the user loses the one thing that cannot be rebuilt. The history is probably written through a hidden temporary beside the final file, and a leftover ".history.sqlite.part" from a killed run may survive. Separately, planRestore probably checks only whether history.sqlite exists or is a regular file, so a directory with that name reads as an absent history. I would rather fix the order and the cleanup in makePackage than make every failure path try to salvage the history. In planRestore I would set historyRefusal with a reason containing "not a file" for anything that is not a regular file.

The test builds a folder with rangecard.ini and a history but no Firearms.dtb. It plants a stale part file in the package and expects Failure::Copy. It expects the package to hold exactly history.sqlite and rangecard.ini, with the stale part file gone. Then it replaces history.sqlite with a directory and expects historyRefusal to mention "not a file".